When an update writes a Double back to Postgres, the parameter text is always "%.17g". That form turns 1.1 into 1.1000000000000001 and large whole numbers into exponent form. Optimistic-lock updates now compare each written column with the value that was read. A numeric column holding 1.1 then never matches, and an integer column read as a Double rejects the exponent text. Doubles should go out as text that compares equal to what the column stores.

Today ParameterText formats every double with "%.17g" into a 32-byte buffer. That keeps every bit, but 1.1 comes out with trailing noise digits, and 2^60 comes out in exponent notation. Updates now add null-safe equality on each written column against the value as read. A numeric column holding 1.1 would compare unequal to 1.1000000000000001, and a bigint read as a Double would come back as text an integer column probably cannot take. I want two rules. A finite whole number inside the int64 range, meaning at least -2^63 and below 2^63, goes out as plain digits through a cast to int64_t. Any other finite value uses std::to_chars, which gives the shortest text that reads back as the same double.

NaN and infinity, and the unlikely case where to_chars fails, still fall back to snprintf. The range check uses 2^63 with a strict upper bound, so the cast never overflows. The new formatting needs <cmath> and <cstdint>. The tests should pin down "1.1", "-2.5e-07", "3000000000" and "1152921504606846976", plus a round trip for 1e300.